The sources don't follow one layout. Some files, like the group and object-model tests and the number-formatting code, indent by two spaces and put short if/for bodies on the same line. Others, like the link tests, indent by four and still have a few overlong lines and uneven trailing-comment spacing. Reading and reviewing across files is harder than it should be, and whitespace noise leaks into unrelated changes. I want every file in one consistent style, with no change in behaviour, test expectations or output.

Today this test file, covering groups and the object model, indents by two spaces throughout. One loop in SizedBlockClosesItselfAfterItsWords keeps its body on the same line as the for. In DefinitionErrors, one row of the table is far wider than the rest because its expected message is long. The other files I'm touching have the same problems. The object-file tests and the number and statement-text code use two-space indentation and one-line if bodies, and they indent the "public:" label inside StatementText. The link tests already use four spaces, but they have a one-line for loop that runs long, a long writeFile call, and trailing comments aligned with padded spaces. Nothing is wrong functionally. The files just disagree with each other.

I'm settling on the four-space style the link tests already use, because that's the smaller move. The rules are:
- Indentation is four spaces per level.
- A single-statement if or for body always goes on its own line.
- Access specifiers sit at the class's own indentation.
- Trailing comments get exactly two spaces before them.
- Long calls and initialiser rows wrap between arguments, with the continuation aligned just after the opening brace.

I could instead convert everything to two spaces, or touch only the worst lines. But a half-applied style just moves the inconsistency around, so I'm doing whole files in one pass.

This has to be purely a whitespace and line-break change, so I'm careful around string literals. Several tests compare against exact text. These include the "ERROR:   " messages with their run of spaces, and the padded usage-table lines in UsageTable. They also include the object-file needles with embedded newlines and indentation. None of those literals may change. Only the code around them gets re-indented. For example, the overlapping-RELOCATABLE row in DefinitionErrors breaks after the boolean, leaving the message string intact on the next line. Likewise, the multi-line expected string in UsageTable keeps its pieces and only shifts its leading indentation.

I also have to make sure that moving a single-statement body onto its own line doesn't change what it binds to. In the nested for/if in CompactAndFullReadBackToTheSameProgram, the increment of longLines must stay under the if, which stays under the for. The same holds for the letter-uppercasing loop in hexNumber and the early return in plainNumber. Without braces, only indentation shows the nesting, so I'll re-read each of these spots rather than trust a mechanical pass blindly.

Beyond the files here, probably other sources in the project share the two-space style and need the same treatment so the result is actually uniform. I still need to look through the rest of the tree, including headers and tool code, rather than assume these few files are all of it. If there's a formatter configuration in the repository, it should match these rules. I'll check whether one exists and what it says before relying on it.

For testing, the existing suite is the guard. Every test should pass with identical expectations, because no logic, literal or fixture is meant to change. These cover group definitions and their error messages, best-fit allocation, the usage report, codeword save and restore, sized blocks, object-file round trips, and library linking. If a test's expected string differs, I've broken a literal and need to undo that spot. Nothing new in behaviour needs a test. What would pin the style down is a check that running the formatter over the tree leaves it unchanged, so drift doesn't creep back in.